The TMdrThreadTimer source does not follow the project's formatting conventions. The constructor's member initializer list is wrapped differently from the expected style, and a trailing comment has the wrong spacing. It should be brought in line so the formatter reports no differences and diffs stay clean.

This is purely cosmetic. The constructor currently puts FInterval and FTickMessage on separate lines, with FWindow on a third. The formatter's style wants FInterval and FTickMessage packed onto one line while FWindow stays on its own. In Run(), the trailing comment after the stall check `if (next <= now)` has a single space before the `//`, and the style expects two. I am matching what the formatter produces rather than re-wrapping by hand some other way, so that later formatter runs leave the file untouched.

No behaviour changes. The initializer order, the clamping of a zero interval to 1, the registered message name, and the catch-up logic that resets next to now plus the interval all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing timer tests should still pass, and a formatter check should come back clean.